Saving a project holds every picture in memory twice. The pictures are already compressed, so they go into the file as stored data, yet they are still copied into one large compressed buffer before anything is written. On big projects this roughly doubles the memory a save needs, and it can fail where it should not. The picture bytes should go to disk straight from where they already are, and the file format must not change. If compression fails, the save should stop with a clear message and never write a truncated project.

Today EncodeProjectFileParts asks WriteProjectContainer for the container as a vector of ContainerPiece. It turns these into ZPiece entries, marking the pictures as stored, and hands them to ZCompressPieces. That function runs a Deflater, which feeds each piece at Z_NO_COMPRESSION or Z_DEFAULT_COMPRESSION into one string. The string starts at total + total/64 + 1024 bytes and doubles when it fills. The local container vector stays alive until the function returns. So at the peak we hold every picture in the container and again inside the deflated body, and a doubling resize can briefly hold a third partial copy.

The cause is that the body has to be one contiguous string. Stored blocks are just headers followed by the raw bytes, so the picture bytes can be written as they are. What I need is a body made of slices: small owned strings for the zlib header, the deflated parts, the stored-block headers and the trailer, with views into the container's picture bytes in between. I will write it as a ZPiecesStream with Slices(), Size() and Join(). Because the stored bytes never pass through zlib, that stream probably has to write the zlib header and the checksum itself, and the checksum has to cover the stored bytes too.

I could instead stream deflate output straight into the QSaveFile through a callback. That would tie encoding to I/O, though. EncodeProjectFile also needs the whole stream in memory, and it should share the same encoder. With slices, the header's PutPackedLength still gets the body length up front from Size(), and EncodeProjectFile can simply append Join().

The views point into the container, so the container has to outlive the stream. I will put both in an EncodedFile struct. The container is declared first, so it is destroyed last, and the stream sits in an optional so it can be built after the container is filled. The owned strings live in a deque, which keeps existing elements in place as more are appended, so the views into them stay valid. The struct is only ever passed by reference, never copied.

The failure path needs care. When zlib fails, the old Finish returns an empty string. SaveProject would then write a header declaring length 0, write an empty body and commit, leaving a broken project in place of a good one. The new stream gives no slices and Size() 0 on failure. I will treat a zero size as failure, skip the commit, call cancelWriting and report "out of memory" instead of f.errorString(), which would say nothing useful there. The write lambda takes a string_view, and I loop over the slices, stopping at the first short write.

Tests should check that the bytes EncodeProjectFile produces inflate back to the container bytes, and that a standard inflater reads them, checksum included. The packed length should equal the sum of the slice sizes, and the file SaveProject writes should match EncodeProjectFile's output byte for byte. I would cover an empty picture, a picture larger than one stored block, and a project with no pictures. If zlib failure can be simulated, a test should show that the old file is left untouched and that the message mentions out of memory.